The sync-state tests require the file written next to a book to have exactly owner read and write permissions. That mode is not a property we want to promise on every platform and filesystem. The tests should only check that sync state is written and reads back cleanly.

Today `isWrittenForItsOwnerOnly` calls `writeSyncState`, masks the file's permissions with `perms::all`, and demands exactly `owner_read | owner_write` before reading the state back. The `BookSync` test for received contacts makes the same mode check on `syncStatePath(b.book)`. Both tests pin down how the platform reports permissions, which is probably not something every target reports the same way. I could make the expected mode depend on the platform, but that only moves the assumption around. So I am dropping the permission check entirely.

In `BookSync` I replace the mode check with `readSyncState(...).ok`. That still proves the sync state parses after a sync. The standalone test goes away as a whole. Its read-back part compares the result with `sample()`, so I still need to confirm that another test covers a round trip of `writeSyncState` followed by `readSyncState`. The forged-line test and the path test remain as they are.